The interrupted-backup tests are unreliable. When the backup runner is killed partway through, the git process that started the stopper program (from a filter or hook) can still be running. The test then restores the git config and goes on while that git is still touching the repository or reading settings, so results can change from run to run. The test should wait until every process left behind by the killed backup has ended, git as well as GitHub's tool, before it continues.

Right now the stopper is a small shell script that git runs by its path. It kills the backup runner (FOLDWRIGHT_TEST_RUNNER_PID) with SIGKILL and exits with the code it was given. After the run, the fixture checks that the runner's status is SIGKILL, waits on each pid recorded in the GhCall entries of the fake GitHub, rewrites .gitconfig and clears the fake's failures. Nothing waits on the git process that started the stopper. With the runner dead, that git is orphaned and can still be working when we change .gitconfig or start the next step. Git's pid cannot come from the runner, since the runner is gone. The stopper is git's child, though, so $PPID inside it is exactly that git.

So the script appends $PPID to a file under root(), which I reach through a gitsLeft() helper, before it kills the runner. After the runner is dead, the fixture reads that file with an istringstream and calls waitUntilEnded on each pid, the same way it already does for the GitHub calls. Appending rather than overwriting keeps more than one entry if the stopper runs more than once. In the sh script the path goes inside single quotes, which works for our temporary roots. The test should show that once the run has stopped, no leftover git is still running before the config is restored.